Many GUI tests repeat the same few lines to set up a temporary profile: they create the writable directories and write an options file that turns off the first-run wizard, sometimes with extra settings. The copies differ in how carefully they check for failure. I want one shared way to do this, so tests stay consistent and failures show up clearly.

Today this fixture calls m_paths->ensureWritableDirs() under QVERIFY, then opens m_paths->optionsIni() by hand, writes "[Run]\nRunWizard=0\n" and closes it. Other tests copy the same steps with small differences. Some ignore the result of ensureWritableDirs or of the file open. Some add extra sections, such as an [Internet] ServiceUrl or [DVD] Reorder=0. Because of this drift, a profile that failed to set up can go unnoticed and let the wizard appear in a headless run.

I'll add a shared test::prepareQuietProfile(paths, extra) in the test support headers. It returns a bool, so fixtures in test slots can wrap it in QVERIFY. Constructors that can't use QVERIFY just call it. The extra argument has to take a byte string and be added after the [Run] section, so the ServiceUrl and Reorder callers keep their settings. After the switch, most of those files no longer need QFile. Here it still needs a look, since other code in the file may use it. The helper should report failure of either the directory step or the write.